The project window can only be opened today by adding a row with "Добавить в проект". A user who wants to return to their last project without adding anything has no way to open it. When it does open, it should sit below the main window and stay fully on screen.

Today the project window appears only when "Добавить в проект" (Ctrl+D) in the result grid's context menu calls showProjectWindow. There is no way to reopen the last project on its own. So I am adding a second grid action, "Проект…" on Ctrl+Shift+D with a window shortcut context, that just calls showProjectWindow. I give it an object name so tests can find it. I am not building a separate opening path, because showProjectWindow already creates the single child window and loads lastProjectFile. On first creation I also place the window under the main window. Its height is clamped to the room left on the available screen, minus the main window's decoration. The horizontal position is clamped so the window stays on screen. If the room is below the least height, I leave placement to the window manager.

In TestProject::window, the reopen step should go through the action instead of calling showProjectWindow directly. The test should check that the action exists, is enabled and has the Ctrl+Shift+D shortcut. After triggering it, a visible TfmProject should be found that carries the saved project and the same title, with no message boxes. The header comment needs to mention the new action and the placement under the main window.